The camera code builds the same right/up/forward frame in two places. lookAt computes it to shift the eye by the offset. The frame-camera update then recomputes it by hand to work out where that shifted eye ended up. If the two copies ever drift apart, the eye stored for the frame no longer matches the eye the view was built from.

I want a single place that defines a camera's axes. Both the view and the stored eye should come from it, and lookAt should keep its current results.

Today lookAt normalises target − eye into f. It crosses f with the raw up vector, which is not normalised first, and normalises the result into s. It takes u = cross(s, f), shifts the eye by offset along s, u and f, and translates by the negated shifted eye. updateCamera calls lookAt for the view. It then repeats the whole derivation on s.eye, s.target and s.up to move its stored eye the same way. So the basis lives twice, and the two copies agree only by inspection.

I'll split lookAt into three pieces. cameraBasis(eye, target, up) returns side, up and forward. moveAlong(basis, point, offset) applies the offset along those axes. viewMatrix(basis, eye) fills the rotation rows and translates by the given eye. lookAt becomes viewMatrix of the basis and the moved eye, so its results should stay the same. updateCamera can then build the basis once from the key, move the key's position, store that as s.eye, and pass the same basis and eye to viewMatrix. The two can no longer disagree.

The basis is taken from the unmoved eye, so the offset never changes the aim. The existing lookAt test with and without an offset should still pass.

A new test should pin down three things. It should use an up vector that is not unit length and not square to the view, such as {0, 3, 3} while looking along +X. The basis vectors should be unit and right-handed, with up made square to the view. moveAlong should go right, up and forward by the expected amounts. The header declarations and their doc comment need updating too.